The expression layout reader misreads two escape forms. An octal code such as "\101" is one character, but it is taken as a backslash escape followed by literal digits, which skews the atoms before a counted run. Quoted text ("\Q...\E") is read as live syntax, so a quoted ".{84}" earns a discount it should not. Octal codes should count as one character, and quoted text should be marked as not followed.

In expression_layout, a backslash takes its length from escape_length, and that length goes to add_item and add_atom before the index skips past the escape. For "\1" followed by "01", escape_length probably returns 2, so the remaining octal digits become separate literal atoms. That puts extra characters ahead of a run like "[a-z]{20}". My fix: when the escaped character is a digit, I extend the length over up to two further digits in '0'..'7', capped at a total of 4 and at the end of the string. I extend here rather than in escape_length because other callers of that helper may rely on its current result, which still needs a look.

For "\Q", following the quoting properly means a second parsing mode. That is more than this reader needs. Instead I set layout.flags, which already means "don't trust this reading", and I widen its comment in the header to say so. Tests should pin "x\101[a-z]{20}" giving "20:", "^\101[a-z]+" staying anchored, and "\Q.{84}\E" setting flags.